The map picture rendered by the command-line tool always comes out in the interface's default language, whatever language the messages are set to. Its legend, profile and notes should use the message language, so the picture matches the rest of the output.

The Picture function sets up a QApplication, builds a qm::TripView and renders it. It never installs a UI language, so the legend, the profile chart and the notes fall back to whatever the widgets default to. That default probably does not follow the language that the command-line messages use. The desktop program and the test runners now install their language through qm::InstallInterfaceLanguage: the tests and the desktop start fix Russian, and CreateAppWindows uses settings.LANGUAGE. The picture path has no settings dialog to read, so the natural source here is qm::MessageLanguage(), which keeps the text in the picture consistent with the tool's own messages.

I install the language right after QApplication is constructed and before TripView exists. Translators have to be in place before the widgets build their captions, or those captions may stay in the old language unless the widgets react to change events. Both headers need including.

A test should render a picture with the message language set to English and another with it set to Russian. It should check that the legend and profile labels come out in the chosen language.